The Ethereum backend cannot read table data. Its operation table has no scan entry, so a SELECT against an Ethereum table returns nothing. Scans should work: the query becomes a JSON-RPC call, and the call's result comes back as rows. Without this, the backend can answer catalog queries but cannot serve data.

Right now the operation table built in eth_operations sets start_scan to nullptr. The header comment says scans, pass-through SQL, procedures and user management have no entry. The statement side only knows catalog results held in a RowSet. So a data query has no path to the backend at all. The real work goes in a separate scan module. It builds the params from `=` restrictions, runs the request with a bounded rate-limit wait, and decodes the reply into rows. Keeping it in its own module leaves this file what it is, a table that maps operations to slots. Here I only include that module's header, point start_scan at eth_start_scan, and drop "Scans" from the comment.

The statement code also has to change. EthStmt gets a query pointer. Closing a statement frees it. eth_fetch hands off to the query fetch when no catalog rows are present. Tests should check that a SELECT reaches eth_start_scan and that it returns rows, with or without restrictions. They should check that a missing required parameter posts a diagnostic. They should also check that closing the statement releases the scan.